The aircraft and flight-model code lives under the sim area and in the sim namespace, mixed in with the world, the view controller and the clock, even though it is a separate concern. We want the aircraft, its flight model and its state to sit in their own flight area and namespace. The goal is to make the boundary between simulating the aeroplane and running the world explicit. This file is a view-controller test, and it still reaches the aircraft through the old header and namespace. It has to follow the move so it keeps building and passing.

This test fixture sets up view services and a fake ground height. It then picks an aircraft type through sim::theAircraft.SelectByType, both in SetUp and inside the per-case loops of CockpitCycleDependsOnLowPanel and EveryViewKeepsSquarePixels. That last test also restores type 0 at the end. The test includes "sim/aircraft.h" for this. Once the aircraft header moves to "flight/aircraft.h" and its globals move into the flight namespace, the include and the qualified name here no longer resolve.

I'll do a straight rename in this file: switch the include to "flight/aircraft.h" and qualify theAircraft as flight::theAircraft at every call site. I could have added a using-declaration or a namespace alias to keep the edit smaller. But the view controller itself now spells out flight:: at each use, so the tests should read the same way. Spelling it out also keeps the old sim:: name from living on quietly. Everything else in the test stays as it is, including the sim::theViewServices and ViewController references and the expected mode sequences and pixel-ratio cases, because those still belong to sim.

Nothing about behaviour should change. The cockpit cycle still depends on HasLowPanel, and RebuildCamera still reads the viewport bottom and view window from the aircraft, now typed as flight::ViewWindow. So the existing expectations are the test: mode sequences per type, and square pixels within 0.03 for each type and mode. Other users of the aircraft, such as the report fields, SimWorld's forward declarations and the world tests, move with this change too. I should still grep for any remaining sim::theAircraft or old include paths.